Staged files written during an install are never forced to disk before the install commits. After a power cut, a rename could bring in a file whose bytes never reached the disk. Every staged file should be durably on disk before the commit, without the install slowing down noticeably.

Right now the wrapper around each scratch file passes Flush and Close straight through. RunInstall decides whether to commit from the writer's result and `staging.Failed()`. Nothing ever calls fsync on the staged scratch files, so the journal can say "commit" while their data still sits in the page cache. The obvious fix is to call Flush inside Close. That would make every staged write wait for the disk in turn, one file after another.

Instead, I'll have Close hint the disk with StartFlush, which is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and a no-op elsewhere. Then a single `StagingOs::FlushAll` at the end reopens each staged scratch in `order` with Update, flushes it and closes it. By that point most of the writeback has probably already happened. FlushAll skips entries with an empty scratch. It ANDs every result with the existing `failed` state and sets `failed` when anything goes wrong. It holds the mutex for the whole pass. RunInstall should use FlushAll in place of `!staging.Failed()`. Tests should pin down three things: a flush or open failure makes FlushAll false, leaves Failed true and leads to Discard; a scratch that is already failed still reports false; and entries without scratch are skipped.